The regression designs that stand for failures the fuzzer once found live as saved projects under a regressions directory, one project per directory. The directory name says whether the check must refuse the design or its code must compile. These fixtures are opaque. A reader cannot see what a design contains or which failure it guards against, and editing one means hand-editing project files. The regression cases should instead be readable in the test itself. Each one should be small and say which compiler error it stands for, so it stays easy to maintain and to extend with new failure classes.

Today a parameterized suite walks every directory under QUILLON_REGRESSION_DESIGNS and copies it into a temp directory. It loads every .qlp it finds, asserts the project is not empty, and runs JudgeDesign. If the directory name starts with "refused-" it expects the check to refuse the design. Otherwise it expects acceptance and compilation. When the directory is missing, the suite quietly has no instances, which is why GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there. That quietness is part of the problem: a missing fixture directory turns every regression off without a failure. On top of that, the fixtures cannot be read in review.

I want to build each regression design in code, through the core, the way the generator builds designs. A fixture class RegressionDesign sets up the dialogs, a TempDir and a TemgpProject. It creates a new project in that directory and adds one class module renamed to Calculator. Two helpers keep each test short: one adds a named method to the main class, the other adds an Integer parameter with an optional default value. Refused() and Compiles() wrap JudgeDesign. Compiles() fails with a distinct message when the check refuses the design, and with file and first error when compilation fails. That keeps the refusal and compile cases apart, as the old prefix did. Member order matters. The stream and dialogs have to be constructed before the ScopedDialogs install them, and the project must exist before the constructor body calls NewProject. So I declare the members in that order.

Each failure class gets one test with a comment quoting the compiler message it stands for. Methods "Total" and "TOTAL" hit the OVERLOAD error and must be refused, which tests the case-insensitive clash. A var parameter with a default is refused, and so is a parameter without a default after one with a default. An exported protected method is refused, and once it is no longer exported it must compile. That second half leans on the debug-form generator now giving rows only to exported methods, which is the HasRow change elsewhere. A COM description with CR/LF, a lone LF and an apostrophe must compile, covering the "String exceeds line" case.

The enum debug value case depends on server option, so I make it a parameterized subclass over moServerInDll, moDirectUsesServer, moComServerInDll and moComServer. Test names come from ServerOptionNames. The case puts a module enum TMode on a property's debug value and on a method parameter listed in a debug application. The property gets no access types set, so I should check that it is writable by default, or set atWrite. Otherwise it runs into the read-only debug value risk the generator now avoids. Finally, an event of the registered procedural type TMessageEvent under moComServer must compile.

Other pieces have to follow. The <filesystem> include and the fs alias go, along with the directory-walking code and the uninstantiated-test allowance. The regressions directory and the QUILLON_REGRESSION_DESIGNS definition in the build probably become dead, and that still needs a look. I'd rather build the designs through the core than keep the files and merely document them. Built in code, a design follows model changes, and the assertion sits next to the design it judges.

These tests mostly compile real code, so their cost depends on JudgeDesign. It now compiles every unit in a single AllUnits program before the libraries and programs, which should keep the suite fast enough. A failure inside that combined run reports "(every unit)" as the file, and the Compiles() message will show that.